When a scan runs over a fleet, a file that turns out not to be a report, or cannot be read at all, leaves no trace in the CSV or JSON Lines output. Each such file should still appear, by name, with its status, so users can tell what went wrong.

Today `CsvRows` only knows the parsed `Document`, the file name and the code page. It writes rows for a file that parsed as a report, and it has nothing to say about a file the reader rejected. I am threading the reader's `Verdict` through `CsvRows`, `ToJson` and `AppendJsonLine` now, so the writers can later report status for read files too. For the moment each one just discards it with a cast to void. That keeps output byte-identical, and the test's check that `AppendJsonLine` matches `ToJson(...).dump()` still holds.

For unread files I am adding a separate writer instead of feeding an empty `Document` through `CsvRows`. An empty document would make up machine facts that are not there. Only the Machines table gets a row: Drives and Addresses describe contents a rejected file does not have, so they stay silent. The row quotes the name through `CsvField`, leaves the fields before the status column empty, then writes `StatusName(verdict.status)` and CRLF. Every call site, including the tests, now passes a `reader::Verdict()`. The caller that decides a file is unread probably needs wiring, and I still need to check that. A test should pin that this row has as many fields as the Machines header, with the status in the header's status column.